The isotropic smoothness kernels, ApplyOperatorIsotropic and RelaxIsotropic, have fast paths that bind image rows once per row and, in the operator, evaluate psi once per pixel. No test checks that these paths give exactly the same bits as the straightforward per-pixel formulas. The current tests only compare against continuous operators within a tolerance, or check that the residual converges, so a small change in rounding or summation order could pass unnoticed. The anisotropic kernels are getting bit-exact checks against per-pixel references. I want the same guarantee for the isotropic ones, on tiny and border-heavy grids as well as interior ones.

The isotropic operator and relaxation work on rows bound once per row. The operator caches psi once per pixel. The relaxation sweeps lexicographically and updates the increment in place. The existing isotropic tests check the operator against -SW psi laplace(U) on quadratic flows with tolerances, and the relaxation's visiting order. None of them would notice if the fast path changed the order of float summation or dropped an intermediate cast. For a multigrid solver whose results should be reproducible, I want those bits pinned exactly.

The plan is a reference in the test file that builds the point system of one pixel from public pieces only. It accumulates data terms with AccumulateDataTermsAt using the per-pixel weights. It adds rhs when one is given, rounding through double to float the way the kernels do. Then it adds the four clamped neighbours in the order left, right, above, below. Each neighbour's coefficient is c = SW · f · (psi_n + psi_c), with f = 1/(2Hx²) for the horizontal neighbours and 1/(2Hy²) for the vertical ones, both rounded to float. psi comes from ComputeIsotropicSmoothnessAt at every use, as 1/sqrt(s + eps²), with eps first rounded to float. Calling it fresh each time is what makes the reference independent of any cache, which is the point.

The anisotropic side already gets a shared reference for this, with the same structure. I could have tried to share more with it. The isotropic system is simple enough, though, that a local function of about thirty lines keeps the test readable and doesn't couple the two kernels' references. I must mirror the casts exactly: sums widened to double and narrowed back to float after each addition, and neighbour flow formed as u + du in double minus the centre u. The order of neighbours matters too, since float addition is not associative.

For the operator, I compare each output pixel with ApplyPointSystem applied to the reference system, using rhs = nullptr. For the relaxation, I clone the increment, run RelaxIsotropic once, and replay a lexicographic pass over the clone. At each pixel the replay rebuilds the reference system from the partially updated clone and calls SolvePointSystem with DeterminantGuard::ZeroToPositive, kAxisCoupled and PointUpdate::kPlain. Whether that guard and those options are what RelaxIsotropic really uses internally still needs checking against its source. If they differ, the test fails loudly rather than silently. The final comparison uses SameBits.

The edge cases that matter are the clamping at borders and degenerate shapes. So I use 1×1, where every neighbour is the pixel itself, as well as 1×5, 6×1, 2×2, 9×8 and 14×10, with one and three channels so the data terms vary. I set Hx to 2.0 so the two spacing factors differ and a mix-up between fx and fy would show. Hy stays at whatever MakeRandomProblem produces. Each case gets a distinct seed from its size. ASSERT_EQ on the operator reports the first mismatching pixel with its coordinates, and SCOPED_TRACE names the case.

Nothing else has to change besides including <algorithm> for std::max and std::min. The test does not touch the kernels themselves. If it fails, that exposes a real divergence in the fast path, which is the thing to fix.